Reading a file as binary goes through the text reader. The caller gets a std::string back and then copies it into a byte vector, so every binary read holds the data twice. Callers that want raw bytes should get them directly from the descriptor, without the extra copy.

Today read_all fills a std::string. When a regular file reports a size, it reads that amount. Otherwise, as with /proc files that report 0, it reads in 64 KiB chunks, then trims the buffer to the bytes actually read. read_whole then builds a Bytes from the string's begin and end. That is a full second allocation and copy of the file just to change the element type. A cast or a separate copy of the loop would either break type rules or duplicate the fstat and chunking logic.

So I am turning the body into a template over the buffer type, kept in an anonymous namespace. read_all and a new read_all_bytes become thin wrappers around it. The body only uses resize and data, but a char pointer from a vector of uint8_t needs checking against whatever read call it passes to. The header also needs the vector include and the new declaration. read_whole should call the new function and move the result out. I'm assuming Bytes is std::vector<std::uint8_t>, which needs confirming. Tests should cover exact byte contents, including zero and high bytes, for both a sized regular file and a zero-size /proc-style source.